The cancellation header and its related sources and tests have lines past the project's column limit, mainly long string constants and function signatures. A formatter check would flag them. They should be rewrapped to fit the limit without changing any behaviour, text or declaration meaning.

In the header, two things need rewrapping, though only one runs past the column limit. One is kSatConsultaOmision, whose QStringLiteral call is split with the URL on a continuation line. The other is the TextoSinRespuesta declaration, which sits on a single long line. Its definition in the other source has the same problem, and so do the three Spanish messages it builds. Several test helpers and fixtures also pass the limit. I want the formatter's layout: the URL literal moves whole onto the line after the equals sign, and the parameter list breaks after documento with the continuation aligned to the opening parenthesis.

I won't reword or split the URL or any message text. Adjacent literals concatenate the same way however the lines are broken, so the strings stay identical. The declaration and the definition must keep identical signatures, or the linker will complain. No new test is needed. The existing cancellation and SAT consultation tests should still pass, and a formatter dry run should report nothing.